The jukebox writes song titles and filenames into the log exactly as the script gives them. A title or filename with a line break, stray quote or control character can garble or split the log line. They should appear the same clean way as names in the project's other log messages.

Today `Jukebox::addSong` and `Jukebox::requestSong` hand `song.title` and `song.filename` straight to `Log::line`. Those strings come from the script, so whatever bytes a script author typed end up in the log. I want these messages to match the loader, poetry disk and spline messages. Those now pass names through the shared `democore::quotedText` helper from `base/quoted_text.h`, which probably escapes awkward characters. I prefer that shared helper to a local escaping routine, so the log rendering stays the same everywhere.

Only the logged text should change. `load("data/audio/" + song.filename)` must keep using the raw filename, or loading breaks. How the helper treats non-ASCII or empty strings still needs a look. A test should check that a title containing a newline produces a single log line, and that the real file path passed to `load` is unaltered.